The shortest-digits text for a single-precision value is written out by hand in more than one place: once in the problem text writer and once in the report messages. The percent factor for strains and slopes is also defined separately in the writer and in the reader. These copies could drift apart, so a value echoed in a warning might not match what the writer puts in a file. I want one shared definition of each, so every part of the program prints and scales values the same way.

Right now the writer's anonymous namespace has its own `shortest(float)`, which runs std::to_chars into a 32-char buffer and gives "120", "0.5", "1e+30" or "-0". Both `real` and the converted-value writer call it, and so does the failure message when no value read gives the stored one. The report side has an identical `shortest`. The writer also declares its own `kPercent = 100.0f`, and the reader has another copy. Nothing forces these copies to agree. The round trip matters here: the writer picks a value read by searching ulps around a guess and checking with `same_bits`, and that only holds if the text it prints parses back to exactly that float.

The natural home for the formatter is the layout decimal-text code, since it already owns text-to-float through std::from_chars. Putting the reverse direction beside it keeps both halves of the round trip in one module. I'll add `shortest_text` there, pull it in with a using-declaration, and delete the local copy. I'll also delete the local `kPercent`, probably in favour of one next to `kMassDensityPerUnitWeight` in the problem data header, and I still need to check that this file sees that header. The output has to stay byte-for-byte the same. A test should confirm that negative zero still prints as "-0", that exponent forms parse back, and that writer output matches what it was before.